When a TIFF claims CCITT fax compression (Huffman, Group 3 or Group 4) but its strips hold something else, the decoder quietly mends every row and returns a page of noise as if the image were valid. The same happens with PackBits data that is not really PackBits. Such files should fail with a clear "damaged" reason rather than show garbage. Small or local damage must still be mended and decoded as today. The goal is to catch the case where most rows cannot be valid fax data, or where the data plainly does not fit its tag.

Today the CCITT decoder recovers from everything. When a code matches nothing, DecodeOneD and DecodeTwoD set Mended, skip a bit and go on. Runs that overshoot the row are clamped with std::min, and vertical modes that land outside the row are clamped with std::clamp. Mended, though, also covers benign things such as an EOL cutting a row short, so it can't tell real fax data from data that is something else. I want a separate per-row signal, BadCodes. It is set for codes that match nothing, for runs that add up to more than the remaining width (r1 > Width - start, r2 > Width - start - r1, run > Width - a), and for a vertical shift whose target is below start or beyond Width. I keep the clamping, so rows still decode the same way. DecodeRow resets BadCodes along with Mended, and it gets exposed through LastRowDamaged.

One bad row proves little, so I count rather than fail per row. The CCITT source counts damaged rows and reports them through a new virtual DamagedRows on the row source. That defaults to zero, so other compressions are unaffected. The TIFF decoder sums rows and damaged rows over the blocks and fails only when more than half are damaged. As a second check, once every row is delivered and more than half the strip is still left (beyond a small slack for RTC/EOFB fill), the data is not fax. I do the same for PackBits when more than a quarter of the data remains or a run reaches well past the row. New DamagedReason texts name these cases.

Tests should pin down three things. Random bytes tagged Fax3/Fax4 fail with "damaged fax data". A valid fax page with one corrupted row still decodes. A valid strip with trailing fill within the slack is accepted.